Refreshing an IAM token stores the new access token and the new refresh token in two separate writes to the host configuration file. If a run stops between them, the file holds a new token next to a spent refresh token. Both should land together or not at all.

Today CoreConfig exposes SetIAMToken and SetIAMRefreshToken. Each goes through SetToken, which updates one field in values_ and raw_ and then writes the whole JSON back to path_. PluginContext::RefreshIAMToken calls them one after the other. A run ended after the first write leaves the refresh token that was just spent beside the new access token, so the next refresh probably fails. Keeping the two setters and wrapping their calls would still mean two file writes. So I am replacing both with a single SetIAMTokens(token, refreshToken). It sets both fields and both raw_ keys under mu_ and then does one WriteJson. It keeps the readable_ guard, so a file whose content could not be read is still not overwritten.

PluginContext loses its own forwarding setters and calls host_.SetIAMTokens directly. While I am in RefreshIAMToken, I am also passing HTTPTimeout() to RequestToken. The tests need to move to the new call. The bad-content test should still see a second error and an unchanged file after one SetIAMTokens call. The write-back test should confirm that both tokens and every other key survive a single call.